The source is not formatted consistently with the project's formatter. Across the tree, and in these structured-exception tests in particular, there are single-line function bodies, multi-statement lambdas squeezed onto one line, and hand-wrapped EXPECT_EQ calls that the formatter would lay out differently. A formatting check or a routine formatter run therefore produces unrelated churn that buries real changes in review. The goal is to bring these files in line with the formatter's output so that later edits show only meaningful differences. No behaviour, test expectation or message text should change.

The test file defines three fault helpers, ReadFrom, WriteTo and Divide. Each is marked noinline and no_sanitize("address", "undefined"), and each is written with its whole body on one line. Two tests pass TextOfFault a lambda that holds two statements on one line: a volatile local set from the faulting call, then a cast to void. Several EXPECT_EQ calls wrap their arguments by hand, with the Expected(...) call on the first line and s alone on a continuation aligned under the opening parenthesis. The formatter does not accept these layouts. It puts short function bodies on their own lines, expands lambdas that hold more than one statement, and wraps long calls differently. The files around these tests show the same style: one-line getters and setters, a one-line if with a long return, and a declaration split across two lines although it fits on one.

The cleanest fix is to run the formatter over the affected files and accept its output, not to tweak individual lines by hand. Hand edits would drift again the next time someone formats. Following the tool exactly makes later formatter runs leave these files alone. The cost is some layouts I would not choose myself, such as the lambda argument in TextOfFault spread over several lines with &uCode trailing after it. Those are acceptable because they are what the tool settles on.

Formatting must not touch semantics, and this test file has a few places where that matters. The attributes on the helpers have to stay intact, because the comment says faults must happen in functions of their own and never in the body that holds the try. The volatile parameters and volatile locals must also survive, so the compiler cannot fold the faulting reads or the division away. The expected message strings and the codes 0xC0000005 and 0xC0000094 have to come through unchanged; only whitespace and line breaks should move. In another file the formatter also swaps the order of the winsock2.h and windows.h includes. That reorder changes what each header sees when it is compiled, so that translation unit probably deserves a build check.

No new tests are needed. The existing ones should pass exactly as they do now: null read, write to address 16 including the repeated faults, integer division by zero, the fault raised on a worker thread, and the unknown-code text cases. A clean rebuild and a second formatter run that produces no output are the checks that pin this down.